The preferences file can be edited by hand, and today an integer entry that parses but makes no sense for its setting is taken as it stands. A zoom level of 500 is used as-is, and a stored window placement can have no width, swapped edges, or edges far off any screen. We want a number outside the range a setting allows to be treated like a missing entry, so the setting falls back to its default. A bad entry should cost the user that one preference and never break the program.

At present TIniFile::ReadInteger accepts decimal, or hexadecimal after "0x"/"0X". Anything it cannot parse gives the default. Once a value parses, though, it is handed back unchecked, so each caller has to range-check it or trust it. The zoom code seems to snap some values (a stored 45 reads as 40), but a stored 500 probably gets through. Window placement has its own problems with degenerate rectangles.

I'll add an overload of ReadInteger that takes a minimum and a maximum, both inclusive. It reads through the existing overload and returns the default when the value falls outside that range. Putting the check in the ini layer, rather than in each caller, keeps "bad means default" in one place. That matches how an unparseable value is already handled, and I'll say so in the header comment. The existing parsing stays as it is, so whatever the plain read rejects still falls to the default before the range check runs.

The tests should pin down both bounds being accepted (20 and 100 with default 60), one past each bound, negatives, and hexadecimal inside and outside the range. They should also cover a hex value like 0xFFFFFFB0 that could wrap to a negative, digits beyond 32 bits in decimal and hex, a fraction, an empty string, and embedded spaces. Those last cases check that overflow and junk come back as the default rather than some truncated number that happens to land in range. Callers still need updating. The zoom read should use the overload, so a stored 500 acts as 60. The placement restore should reject non-positive width or height and edges beyond 16 bits, then centre the window at its own size and write that placement back in place of the bad one. The ZoomStaysWithinItsLimits and placement UI tests need new rows to match.